The result writers are bound to the job's internals. The result file takes the job's options and is fed by hand, and the in-memory result reaches into the reading thread to make its last lines. The job itself can fill only one in-memory result. I want the job to hand its start, each file, each failed folder and its end to any number of result receivers in one common way, so the CLI's file and the window's result get the same lines without relaying. Speed lines from a front end's timer must still land whole in the file while the job writes.

Today ResultFile exposes WriteJob, which takes JobOptions plus a buffer size and start time, along with WriteFile, WriteFolder and a WriteLine that calls Write directly. JobResult has its own Begin/AddFile/AddFolder/End, and End takes the TReadingThread. A free ResultEndLines also takes the thread and assembles the summary from it. The job knows only options_.result. So the results code includes job headers, and each front end that wants a file has to drive ResultFile itself. The two classes already produce the same lines through ResultFile's static line functions. Only the way they are fed differs.

I'll make both final implementations of a ResultSink interface with JobBegins, FileDone, FolderFailed and JobEnds. The job builds a small JobStart holding paths, buffer size, whether it reads from the medium, map, and the start time, then calls every sink in options_.sinks. JobLine is rewritten to read those fields, so the job line's fields keep their names. The "read_from_medium" value is now worked out by the job from ReadMode::FromMedium rather than inside the line function. ResultSummary and ResultChecksums leave this header, probably for the sink header, because the job has to build the summary itself now. That also lets the job-options include go. ResultEndLines becomes a static EndLines(ResultSummary): first a MissingLine for each problem whose status is Missing when checksums are present, then the summary line. ResultFile's JobEnds writes exactly those lines. I could have kept the thread-taking helper and passed the thread through the sink, but that keeps the very coupling I'm removing.

Threading is the real catch. Once ResultFile is a sink, the job thread writes to it, while a front end's timer may call WriteLine with speed lines at the same moment. I'll add a mutable mutex and lock it in every public writer. Write itself stays lock-free and documented as running under the mutex. JobLine and FolderLine are built before taking the lock to keep it short. FileDone builds its line inside the lock because it reads map_job_, which JobBegins sets under the same lock. error() has to lock too, and so it returns a copy. Handing out a reference to error_ would escape the lock.

Elsewhere, the reading thread loses its options_.result call and loops over the sinks. The Begin/AddFile/AddFolder/End call sites in JobResult and any CLI code that used WriteJob/WriteFile/WriteFolder need a look and a switch to the new names. Stage constructors that took whole JobOptions should probably take only what they use, so the options no longer carry result types. The summary checks change from comparisons with nullptr to plain truth tests, which still work whether those members stay pointers or become optionals.

Tests should pin that a job fed to a ResultFile and to a JobResult yields identical text. They should check that the missing lines come before the summary and appear only for Missing problems. File lines should carry the map fields only when JobStart's map was set. Many threads calling WriteLine alongside FileDone should never produce a torn or interleaved line.